The channel opener hands back the channel and reports whether the port opened through an optional int out-parameter. That makes it easy to forget or mis-read the result. Callers pass null, test 1 against nonzero, or leave the value unset. Whether a port opened should come back with the channel itself, so that no caller can lose it.

Today ChannelOpener takes (baudRate, echoMode, int* opened) and returns a unique_ptr<CCommChannel>. TrialOpenPort, AskWaitingBootloader and ReachTarget each declare a local int, pass its address and compare it with 1. WakeUpAt passes nullptr. Several test openers guard with if (opened != nullptr), and the one in CMemoryProduct copies Open's raw int result through. The flag is effectively a second return value, so I want the opener to return a small value holding both: the channel, still given back when Open fails because callers use it as an open one, and a bool opened. Any opener that does not set the flag then becomes a compile error.

This test file has to follow. The DownloadStartTest opener returns the pair with opened set to openings != failingCall. The TrialOpenPort case returns opened false with the failure set on the FakeChannel, so the test still pins down that the reason the port failed is reported after the message box. The scripted bootloader, the worker tests and the memory product change the same way.